The kit storyboard registers scenes only for the terms-and-conditions and DigiLocker flows. The new Aadhaar flow screen is not registered, so instantiating it from the kit storyboard fails. The storyboard should also provide the Aadhaar flow, so the SDK can present it.

Right now kitStoryboard() runs a one-time block under std::call_once. That block calls registerScene() on TermsConditionVC and DigiLockerViewController. It then builds a platform::ui::Storyboard from the kit storyboard name and the bundle identifier. A view controller whose scene was never registered has no entry, so the Aadhaar flow controller cannot be created from this storyboard. The fix fits the existing pattern: include the flow's header and call its registerScene() inside the same call_once lambda. Registration then stays lazy, happens exactly once, and is safe when several threads reach it. Registering from somewhere else, such as a static initializer, would break from how the other scenes are handled.

The controller's own registerScene() and its storyboard identifier probably still need checking to confirm they match what callers instantiate. A test should get kitStoryboard(), instantiate the Aadhaar scene, and check that calling kitStoryboard() repeatedly does not register anything twice.